Each effect type's id, menu name and knob labels are written in two places: once in the menu table and again as overrides in the effect's own class. Nothing checks that the two agree, so adding or renaming an effect can leave patches, menus and labels out of step. Each type's identity should be written exactly once.

Right now every effect class hard-codes `typeId`, `name` and usually `parameterLabel`. ThreeBandEq returns 90 and "3-bands EQ", and Overdrive returns 97 and "Overdrive", while `effectTypeTable` separately lists {90, "3-bands EQ"} and {97, "Overdrive"}. The factory finds the maker through yet another switch. That makes three copies that can drift apart. I plan to make the table the single source. Each row gets its id, name, label group and maker. `createEffect` stores a pointer to the row on the effect it builds, and the base `Effect::typeId`, `name` and `parameterLabel` read from that row. Then the overrides in ThreeBandEq, Overdrive and the delay, comb and reverb classes can all go.

Subclasses such as CrossDelay and StereoOktaverb inherit their parent's labels. They still need their own row, so each row names its label group. If an id has no row, `createEffect` builds the effect from the table's first row, "Off", and only an effect whose maker fails falls back to a bare NullEffect with no row, so the base accessors probably need a sensible default for that case. The per-class `parameterLabel` bodies in the .cpp files still need checking and deleting. A test should create every table id and confirm that `typeId`, `name` and the labels match its row. It should also confirm that an unknown id yields "Off".